If the canvas widget shrinks between two frames drawn within a single paint, the second frame may be drawn against the old, larger size and write past the end of the smaller back buffer. AddressSanitizer would report such a write. The second frame should be clipped to the widget's new size, the back buffer should take on that size, and what is presented should show the new frame over the whole smaller canvas.

A paint is opened with BeginPaint, each frame is drawn with DrawFrame, and the result is shown with Present. The canvas widget keeps a back buffer that frames are drawn into. The risk is that the buffer's size, or the clip used for drawing, is worked out once per paint or kept from an earlier frame, and a resize arriving between two DrawFrame calls leaves the next draw using stale bounds. I'd probably have each draw check the widget's current size and rebuild the buffer when it differs. That is better than only resizing on Qt's resize event, because the resize here happens synchronously in the middle of a paint. The exact place in the drawing code still needs a look.

The test is the thing to pin down. I'd draw a white 60×40 frame, then cast WidgetOf(canvas) to CanvasWidget, which means the test file needs its header, and resize it to 30×20. The test should assert that the resize took effect, then draw a red frame. It should check that BackBuffer() is now 30×20, that the presented image is 30×20, and that both corners, (0,0) and (29,19), are red. Under AddressSanitizer an overrun would also show up as a failed run, not just as wrong pixels.